The sort recording can only describe comparisons, exchanges or shifts, and pass ends. A sort that copies a part of the array aside and writes elements back from that copy, such as a merge, or one that works part by part, cannot be logged or replayed faithfully, so the trace and the viewer cannot show it. Algorithms also have to be wired in by hand at several separate places. I want the log and the replay to handle copying aside and writing back, with exact totals, and each algorithm defined in one place, so that new sorts can be added cleanly.

Today the header ends with a template `run` in an anonymous namespace that switches over the four algorithms and calls `simple_bubble`, `bounded_bubble`, `selection` and `insertion` with any watcher that has `compared`, `exchanged` and `pass_done`. An event is a kind plus two byte positions, and the kind is one of three. The `Recorder` keeps its own `order` array and swaps two entries on each exchange. Replay rebuilds `State` from the log on its own. Between them, the rule for how an event changes the array exists twice. The printer also keeps its own table of names and pass descriptions.

A merge does not fit these events. It copies a range aside and then writes elements from that copy into the array. Logging that as exchanges would give the wrong array on replay and the wrong counts. So I need two more kinds. One marks the start of a part from i to j, which copies that range of `order` into a new `aside` array in `State`. The other writes aside[i] into place j and counts as an exchange. The comment on `Steps::exchanges` should say that shifts and write-backs count there too. Both kinds fit in the existing two-byte positions.

To stop the recorder and replay from drifting apart, I'll put the whole rule in one inline `apply` in the header. The recorder will hold a full `State`, built by a new `start_state`, and call `apply` on every event. Replay can then be `start_state` followed by `apply` up to p. One detail follows from this: `add` must apply the event even when the log is full at `max_events`, so the state keeps following the sort. I'll store the final `steps` in the log as `totals`, which stay exact past the cap. The exchange check for reordering equal values must now run before `add`, on the order just before the swap. `note` therefore records `log->count` rather than `count - 1`, which is the same event index as before.

The template `run` suggests adding more cases to the switch. I'd rather have each algorithm described in one place, with its name, what its pass does and a sort entry point, and reach it through `describe(algorithm).sort`. That entry point cannot be a template per watcher, so the watcher becomes an abstract `Watcher` with virtual calls. `moved` and `part` default to doing nothing, so the four existing sorts and the test's `Checker` keep working unchanged apart from deriving from it. `Checker` loses aggregate initialisation and needs a constructor. The printer should take its names and pass texts from the description instead of its own arrays. Everything goes into namespace `trace`, so callers need the qualifier or a using-declaration. The include of `algorithms.hpp` drops out, and `<utility>` comes in for `std::swap`.

Some edge cases need care. A part copies an inclusive range, i through j. A write-back reads the copy as it was when the part started, not as the array is now. An exchange before the part must already show in the copy. `start_state` sets both `order` and `aside` to the identity, so a stray write-back before any part reads a sensible position. The enum still lists four algorithms. Whether a future merge stays within `max_events`, which is sized for the simple bubble sort on reversed input, still needs a look when one is added.

The tests should keep checking that replay matches a fresh run after every event, now driven through `describe`. A new test should set hand-made event lists on a recorded log. One list does a part over 0..2 and three write-backs that sort {3, 1, 2}. The other does an exchange, then a part, then write-backs, and checks that the copy reflects the exchange. Each case should check the sorted values and that every write-back is counted as an exchange.